The EPG windows (the EPG editor and the EPG code window) fill their group combo boxes one entry at a time, using generic SQL query values. With tens of thousands of groups, opening or refreshing these windows is slow. They should fill as fast as the channel editor's lists do, still showing groups ordered by number alone, as they do today.

In this file, groupNames already reads group names straight from the engine through RawStatement, ordering by type and then broj. The EPG windows need the same fast read, but ordered by broj only. I could copy the loop into a second function. Instead I'm moving the body into an anonymous-namespace helper, namesOf, that takes the ORDER BY clause. groupNames then passes "type, broj", and the new groupNamesByNumberOnly passes "broj". The order string is always a fixed literal from inside this file, so putting it into the query text through arg brings in no outside input. The isKnownPair guard stays in the helper, so an unknown table pair still gives an empty list for both callers. A Null grupa comes back from text(0) as an empty view and becomes "", which the header comment should mention.

The callers need updating too. EPG_Editor and EPG_Code should take this list into a window_kit::GroupNamesModel. Editor_Channels should call store::groupNames instead of running its own query. Tests should pin down that each function returns names in its own order, and that an unknown pair returns nothing.